The Windows and POSIX entry points each carry their own copy of the after-run handling: flush standard output, then turn a failed read of standard input or a failed write of standard output into an error line and exit code 1. The two copies report differently. I want one shared behaviour on both platforms that can be tested without real platform streams.

Right now the Windows `run` calls `huecast::wmain`, flushes `output`, and checks output before input. If one has failed, it writes a raw byte line with a "huecast: " prefix straight to `error_bytes` and sets the code to 1. The POSIX entry does the same checks but reports through its own `write_stderr`. That is two implementations of one rule, and neither can be reached from platform-independent tests. I plan to move this into a core `huecast::run` that takes `program_streams`. It decodes the `error_text` through the output's `text_codec` and reports through `report_error`, so the message probably takes the same path as the program's other errors rather than raw bytes. Both entries then just forward their arguments.

I keep the flush before the checks and the order of the checks: output failure wins over input failure. When nothing failed, the code from `wmain` comes back unchanged. Tests with fake streams should cover four cases. An output failure gives one line and code 1. An input failure alone gives the same. When both fail, only output is reported. A clean run passes the `wmain` code through. The build also needs the new source file.